A field that has an instruction but no result group is currently dropped on import, because its kind is only worked out when the result group appears. Such fields should still come through as real fields in the body, just as fields with a result do.

When the result group opens, the reader takes the innermost pending field, runs ParseField on its instruction and picture, and sets s.fieldResult from the kind. When the field group closes, it pops the pending field and returns early if the kind is FieldKind::None or the destination is not the body. A field with no result group never reaches the ParseField call, so its kind probably stays at its default of None and the field is silently discarded.

I could parse every field only at close, but the result branch needs the kind up front to set s.fieldResult before the result text is read, so that call has to stay. Instead I give PendingField a resultSeen flag, set it where the result is parsed, and on close call ParseField only if it was never set. This handles fields with no result and avoids parsing twice. Tests should check that an instruction-only field shows up in the body, and that a field with both instruction and result is still emitted once with its result text.